The crash-report breadcrumb trail (mtry's string stack) is pushed and popped by hand in each function. Any early return or exception that skips the matching pop leaves a stale entry, so later reports name the wrong place. Each entry should always be dropped when its function exits, however it exits.

Today render() and renderAfter() call mtry.addToStr with their names on entry and mtry.popBack as the last statement. Neither has an early return after the push, but anything thrown from the drawing calls in between skips the pop. The trail then keeps "render" and is off by one from then on. Other functions show the same pattern getting worse: openFile and _hwndplace::load repeat the pop before every return, and _ctrlz::undo pops inside a catch before rethrowing.

I am switching to a scoped Crumb object that pushes the name when it is built and pops when it is destroyed. That tears the entry down on every exit path, including unwinding. Adding a pop to a catch in every function would work too, but a missed return would still leak an entry. In this file the change is small: each addToStr becomes a local Crumb and the trailing popBack goes away. I should check that Crumb's destructor calls mtry.popBack exactly once. The early return on a null doc comes before the crumb, so nothing is pushed in that case, as today.

A test should show that the trail depth is the same before and after render() even when a call inside it throws.